The board can only be played with the mouse today. Players want to move around it and make a move with the keyboard, using the arrow keys and Enter or Space, and they need to see where the keyboard is. The keyboard must also still reach the game after the About box or an info box closes. Plain Esc should keep closing the window at once.

Right now MainWindow holds a GameController reference. It sends the menu's new game and the canvas's left presses straight to the controller, and its OnKeyDown does only one thing: it closes on a plain Esc. A keyboard cursor needs state shared by three inputs, namely where the cursor is, when a new game resets it, and how a press relates to it. So I'm putting a BoardInput between the window and the controller, instead of keeping that state in the window or the canvas. The canvas is only a view and never takes the keyboard. The main window keeps focus, maps the arrows, Return and Space to board keys, and passes them to input_. It drops the controller_ member.

Order matters. input_ is built after canvas_, because it takes the canvas and the canvas's press callback calls it. It has to be torn down before the canvas. The modifier check now covers every key and not only Esc. Both boxes close without reactivating any window, so each needs a SetForegroundWindow call afterwards. Tests should pin down the key mapping, that keys are ignored when a modifier is held, and that the cursor ring is drawn at both scales.